The calendar is getting the ability to show several months at once (MonthColumns, MonthRows) and to select a span of days (MultiSelect, SelStart, SelEnd). The per-month cell model is not ready for either. With coShowTrailingDays on, every month would show its neighbours' days, so the same dates would repeat between adjacent months. A row whose days are all blank would still show a week number. Days also carry no mark saying they fall inside the selected span, so painting and accessibility cannot show it. Each month's page needs to get these right.

Today `TCalendarPage::Describe` captions a trailing day whenever `coShowTrailingDays` is set. It gives a week-number cell its caption whenever `RowWeek` returns a non-zero week. `NameOf` names a week cell by `cell.Week != 0`. `AccessibleDescription` adds the OutsideRange note to a week cell whose caption is empty. With one page all of this holds together. The grid, however, will now build one page per month shown, and each source carries `LeadingDays` and `FollowingDays`, true only for the first and last month. So in `Describe`'s trailing branch I also require the flag for the side the day lies on, using `cell.DayIndex < 1` to mean before the month. Only the outer edges of the block then show neighbouring days.

Hiding trailing days leaves rows where no day shows anything, and a lone week number beside such a row is misleading. I add `RowShowsDay`, which looks through the seven day columns of a row for any non-empty caption. The week cell gets its caption only if the week is non-zero and the row shows a day. Recursion is not a concern: the week branch runs only for column 0 when `weekColumns == 1`, while `RowShowsDay` asks about columns from `WeekColumns()` up. This also affects a single month with trailing days switched off, since a row made wholly of trailing days now shows no number. That follows the same rule.

Once the caption can be blank for a real week, the accessibility logic has to separate two cases. `NameOf` should name the week only when it is actually shown, so it tests the caption. The OutsideRange note should mean there is truly no week, so it tests `cell.Week == 0`. A row blanked because its days are hidden must not be reported as outside the range. The `Week` field keeps its number either way, so day descriptions still name the row's week.

For the span, `Describe` sets `cell.InSpan` on days of the shown month from `SpanHolds`. `SetSpan` stores `FSpanFirst` and `FSpanLast` and refreshes `InSpan` on every built cell, so moving the span needs no rebuild. It returns early when nothing changed. Because it passes every cell, header and trailing cells included, `SpanHolds` has to reject anything that is not a dated day of the month. That, and where the grid calls `SetSpan` for each page, still need a look. Tests should cover:
- leading days showing only on the first month and following days only on the last;
- a blank week cell for a row of hidden days, with no name and no OutsideRange note;
- OutsideRange still reported where the week is 0;
- `InSpan` on exactly the span's days;
- `SetSpan` with unchanged bounds leaving cells alone.